The in-memory movie source, a small struct plus a bounded read callback, is copied identically into the fuzzer and the benchmark, and probably into the tests too. Each copy can drift on its own. Keep one shared definition so every in-memory caller reads movies the same way.

The fuzzer's run() wraps its input in a file-local Memory struct holding a data pointer and a size. It hands a VxSource whose read callback, memory_read, does three things: it returns 0 once the offset reaches the size, clamps the byte count to what remains, then copies with memcpy. The benchmark has the same struct and function, byte for byte. I'm moving that pair into the core header next to VxSource as VxMemory and vx_memory_read. The function becomes static inline so including the header from several translation units doesn't cause duplicate-symbol errors.

Because the function calls memcpy, the header now has to include string.h. The clamping and the early return must stay exactly as they are, including the case where the offset equals the size, so fuzzer behaviour doesn't change. Any test that still defines its own Memory needs a look. A test should check reads at the end, past the end, and across the end.